The song commands (reading the setup from a song, putting the setup in front of a song, and writing a song in SMF format 0 or 1) are still wired straight into the main window. They open their own file dialogs, compose the setup order there, and set the busy cursor there. As a result they can't be driven or checked the way the other document commands are. I'd like them to ask the user through the same prompts-and-frame layer the other commands use. The dialogs should look and behave as they do now, including format choice, captions and cancel.

Today the main form does all of this itself. `SongFilter()` is a form member. `ChooseSongName` takes a caption and a default format and returns the chosen format through a reference. `SongOrderList` fills an order list from the composition window. `WriteSong` wraps the write in the busy cursor and reports the error or puts the name in the status bar. Since the song commands are moving into the document layer, the Qt side only has to answer the questions: which song, and which setup order. Waiting is a frame concern, so the frame gets `Busy`, which sets or restores the override wait cursor.

In the prompts implementation I treat reading and appending as one open-file dialog that differs only in caption. Read uses the translated `GetSetupMeasures` command caption, and append uses the "Append to" text. Both go through `OpenNameHook` when it is set, so tests keep their hook, and fall back to `QFileDialog::getOpenFileName` otherwise. The filter comes from a language-taking `SongFilter`, which probably now lives outside the form; that still needs checking. A write offers the two SMF filters through `ChooseSaveName` with the chosen-filter in/out parameter. The caption names the order file. I write the format back into the request, so the request is non-const. An incoming format is clamped to 0..1 before it picks the starting filter, so a stray value can't index past the array. Cancel yields an empty name. `ComposeOrder` simply forwards to the form's `SmfCustomCommand`, where nothing means Cancel.

The scripted test prompts should record every song request and hand back a name plus a format. Tests should then pin down a few things: the folder and kind passed in, the format the write ends up using, that an empty name or a missing order stops the command, and that the frame logs "busy" before "free" around a write.